The window screenshot tool can only photograph pages reached through an ordinary arrival. It cannot show the window's dialogs and the key-layout help window as they really appear on screen, and that is where translation and layout mistakes tend to hide. A `--dialogs` run should produce those pictures in Chinese and English, in the light theme, for a tablet with a dial.

Getting there means the test harness has to behave more like the real program. Today it falls short in four ways:
- It cannot start from a clean installation.
- A tablet's arrival skips the firmware check.
- It cannot model a tablet that turns up in its boot loader.
- It keeps its own copy of the device names, which can drift from the program's.

Today the harness's `arrive` builds a `SimulatedWorld` for the model and writes the device config. It starts `DevOperateThread` over the simulated tablet and emits `devStateChanged`, but it never lets `QFirmwareUpgrade` look at the tablet. `devName` is a hand-written switch over `MyQmlEnum` values that repeats names the program already knows. `setNames` is always given an empty product code, and `leave` clears it as well. Nothing in the harness prepares the settings directory, shows the window, or waits for it to reach the screen. Those steps are needed if dialogs are to be grabbed as the screen shows them, rather than rendered off-screen.

I want the dialog shots to come from real program paths, not from staged states. The device-offline and upgrade dialogs only appear when the firmware controller has had its say, so `arrive` must call `m_firmware.handleArrival` for tablets. Pen displays are excluded because they have no firmware interface of that kind. A false answer ends the arrival, just as a failed `startReadingDev` already does.

For the boot-loader case I am adding a separate entry point rather than a flag on `arrive`, because the outcome is the opposite. The controller should find the boot loader, take over to resume the upgrade, and the window should hear of no arrival. It puts a `SimIapDevice` configured with `inBootLoader` and firmware 1.5 into the world and reports success when `handleArrival` returns false. I still need to confirm that false from `handleArrival` really means "boot loader found" and not some other refusal, since the header promises exactly that.

Several smaller points follow from this:
- When one `unique_ptr` is assigned to another, the new simulated machine is built before the old one is destroyed. Two worlds could then briefly coexist and fight over global fakes, so I reset `m_world` first.
- The device names should come from the shared `DeviceNameTable`. That keeps the harness and the program from drifting apart, and it also supplies a product code.
- A pen display in the real program keeps the product code of the tablet that came before it. So when the table has no `devModel`, or when `leave` runs, I keep `m_tablet.devModel()` instead of blanking it.

For a fresh start, `showFresh` wipes and recreates `m_config->settingsDirectory()`, loads the QML, and shows the window. It then settles until `isExposed` is true, giving up after 5000 ms and returning false rather than shooting a window that never reached the screen. Because tests share a process, an earlier test may have switched languages. So it calls `reTrans` back to 中文 and settles once more.

Other files need changes too. The header gains the new declarations and a `firmware()` accessor, and `world()` becomes const. The windowshots tool needs `--dialogs`, and its shoot callback must take the window to grab, with `nullptr` meaning the existing page shots.

The tests should pin down the following:
- `showFresh` leaves an exposed window with empty settings.
- `arrive` for a tablet fails when the firmware controller refuses it.
- `arriveInBootLoader` returns true without any `devStateChanged(true, …)`.
- A pen display that arrives after a tablet reports that tablet's product code.
- Arriving twice in a row never leaves two worlds alive.